When a requested preview or lens view is bigger than its PNG or GIF file can hold, the failure surfaces as a bare file error that does not say which output asked for it. A memory refusal can also name a picture that was never requested, and a failed write to "-" is not described as standard output. Each refusal should name the output that caused it.

Today CheckMemory turns an empty picture and a picture that does not fit beside the page into a JobError that carries the output's role, through the `empty` and `fits` lambdas. The size checks, CheckGifSize for a framed lens view and CheckPngSize otherwise and for the preview, throw FileError, and that escapes unwrapped. The caller then cannot attribute it to the view or the preview. I will wrap those checks in a similar lambda that catches FileError and rethrows a JobError of a new kind, PictureTooLarge, keeping e.what() as the message. I prefer this to making the size checks throw JobError themselves, because they are file-level helpers and probably should stay unaware of jobs.

The `fits` calls for the view and the preview also run when that picture was not asked for. They should run only when job.view or job.preview is set. I also want a "standard output" name for messages about "-", for a write helper that names its destination when a write error names no file. Tests should check that an oversized view or preview yields PictureTooLarge with the right role, that a refusal never names an unrequested picture, and that a failed write to "-" says standard output.